The `volumes --json` output is hard for scripts to use. Each volume row carries only `number` as a string, `fsType` as a display label (for example "extX" or "FAT64"), `volumeSizeText` as padded human text such as "3   MB", and `startSector`. A program that wants the volume's index, its filesystem kind, its exact size or its last sector has to parse display strings or work the values out itself. I want each row to also give these as machine-friendly values: numbers as JSON numbers, and the kind as a stable lower-case word. The existing fields must stay exactly as they are so current consumers keep working.

Today `volumeJson` writes four fields, all taken from how the record is shown to people. The `fsType` text comes from a table that maps `FsKind::ExFat` to "FAT64" and `FsKind::Ext` to "extX". Those labels are fine on screen but poor keys for a script. I will leave the four fields unchanged and in their current order. After them I will append `index`, `fs`, `sizeBytes` and `endSector`, so anything reading the existing keys sees no change.

For `fs` I want a function from `FsKind` to a fixed lower-case word, separate from the display table, so the display text can change later without breaking scripts. I will declare it in the header so other code can reuse it. The switch covers every enumerator, and `FsKind::Other` falls through to "unknown". For `index`, `number` is a string, and custom volumes set it to "custom". So I will emit `index` only when the string is non-empty, all decimal digits and shorter than ten characters, which keeps `stoull` from throwing or overflowing. `sizeBytes` comes from the record's own `sizeBytes()`. `endSector` is `startSector + sectorCount - 1`. When `sectorCount` is zero I fall back to `startSector` so the subtraction cannot wrap around.

While in this file I will also tidy two formatting details: the alignment in `kTypeTexts` and the long `makeVolumeRecord` line. Neither changes behaviour.

Every test that compares the exact `--json` text must be updated: the fixture-disk listing, the GPT listing and the scan that finds lost ext volumes. They should pin the full row text, including the key order, the exact byte sizes, and end sectors equal to start + count − 1. This confirms the old fields are untouched and the new ones are correct numbers.